The C++ sources and tests are formatted inconsistently. Some code wraps near 100 columns while other code runs longer. One test file indents struct members by four spaces where the rest use two. Access specifiers sit at a one-space offset. Short switch cases are spread over two lines each. Every edit now brings churn from hand-wrapping, and reviews get cluttered with whitespace noise. I want one consistent layout across the library and its tests, with a line width around 120 columns. Behaviour, messages and test expectations must stay exactly the same.

In this entities test, `protected:` in `EntitiesTest` is indented by one space. Several `EXPECT_THROW` and `fromJson(Json::parse(...))` calls are broken early, and the expected key list in `WriteBackShape` is wrapped to a narrower width than the rest of the project seems to want. The same drift shows up elsewhere. Error-message concatenations in the JSON reading code are split oddly. `jsonTextForm` puts each case body on its own line. The table-driven cases in the conversion tests are one per line. A talent test file indents struct fields by four spaces. The cause is simply that no single style has been enforced.

I am applying the formatter uniformly with a 120-column limit rather than touching up individual spots by hand. Hand fixes would drift again, and a tool-driven pass is reproducible. The settings have to give `protected:` at column 0 and two-space indentation. They also have to keep short case labels on one line and pack initializer lists into columns. Layout changes should be the only result.

The risk is accidental semantic change, so a few edge cases need care. Raw string literals such as the `R"({"talentdata":...})"` inputs must come through untouched, because `fromJson` parses them. The `WriteBackShape` check compares `dump().substr(0, 33)` against a literal, so that literal must stay byte-for-byte identical. The string concatenations in `requireObject` and `readList` only move their line breaks. Their operands and order stay the same, so the `JsonTypeError` text is unchanged. In the `TALMORA_RECORD_JSON` macro only the trailing backslash alignment shifts, and every line but the closing brace still ends in a continuation. The case tables in the conversion tests keep the same entries in the same order; they are just laid out in columns.

No new tests are needed. The existing suites are the check that nothing but whitespace moved. They should pass unchanged, including the key-order expectation in `WriteBackShape` and the exception-type expectations. Other files in the project probably need the same pass so the style holds everywhere, and each of those should be checked the same way.